Pages written to a TIFF the library creates are not protected against a failed write. If a disk fills up or a write fails partway through a flush or close, the file may no longer match what its last directory describes, so other readers may not be able to open it. I want such a failure to leave the file readable exactly as of its last successful flush. The unwritten pages should stay pending so the user can free space and flush or close again. Repeatedly rewriting pages should also not make the file grow without bound.

Right now `ekTiffImg::State` uses one `ekTiffFile` for everything. It opens files for reading, creates new ones, and does all page I/O: `fetch` decodes through `file.readPage`, `writeBack` encodes through `file.writePage`, and `flush` calls `cache.writeAll()` and then `file.flush()`. The `unflushed` flag is set by every `writeBack`, even one that failed. So `hasUnwrittenData` only loosely reflects whether the file on disk describes the pages. `close` flushes, then returns whatever `file.close()` reports. Nothing in this path controls where an encoded tile lands relative to the bytes the current directory points at. If a write fails midway, I cannot promise the file still matches its last directory.

The design I want puts a separate writer, `ekTiffStore`, in charge of created files. It owns tile placement and directory commits. A tile always goes to space the last directory does not name. A directory is written only when every tile before it was. That directory takes effect by a single header-pointer write, and only after its data has been synced. Dead space is reused, and close compacts the file when more than a fifth of it is dead.

I could have kept `unflushed` and tried to harden `ekTiffFile`'s write path instead. But that class's writes do not expose where bytes go, so the guarantee has to live in code that decides placement itself. Rewriting the whole file on every flush would also keep the old file intact, but it costs far too much for large tiled images.

In this file, `State` gains the store alongside `file`. The `file` member stays for images opened for reading and keeps carrying every image's messages. The layout moves into a `lay` member. It is copied from `file.layout()` in the open constructor and filled by `store.create` in the create constructor. `State::isOpen` answers for either side, and `initAttributes`, `reset` and `close` switch to it.

Reading needs a new `State::readPage` that chooses its source from `writable`. An image that was opened reads from the file. A created image reads from the store by `key(px, py, z, plane)`. Since created files have one slice, that key is the tile index. `writeBack` hands the same key to `store.writePage` and clears `dirty` only on success. A failed page keeps its data in the cache.

`flush` runs `cache.writeAll()` and calls `store.commit()` only if that succeeded. That way a directory never names a tile that failed. `close` flushes and then calls `store.close()`, which commits, compacts and closes. If either step fails, `close` returns before marking anything closed, so the user can free space and call it again. The read-side `file.close()` result no longer matters, because that file is only ever read. `hasUnwrittenData` becomes `store.hasUncommitted()` or any dirty page. I need to check that the store sets its changed state only for tiles that were actually placed.

Edge cases I need to handle:
- A failure inside `writeAll` must leave the previous directory in force.
- A commit with nothing written should be a no-op.
- A compaction failure during close has to leave the store open.
- Reading a page back from a writable image before any flush has to find its newly written tile.

Tests should create an image, write and flush, and force a write failure, for example on a tiny filesystem. They should then check that the file still opens with the pre-failure contents. They should also check that `hasUnwrittenData` stays 1, that `close` fails and later succeeds once space is freed, and that `isClosed` tracks this. Another test should rewrite the same pages many times and confirm that the file size stays bounded and that close compacts the file. Reading an existing file should keep its layout and page geometry unchanged.